The start screen decodes its full-size background picture as soon as it is constructed, and again whenever it switches between the idle and connected looks. This happens even when it is not on show. An editor that finds its pedal at start-up never shows the start screen, yet it still pays for decoding a large picture while it opens. When the screen is shown, the decode delays its first appearance. I want a background decoded only when the start screen actually appears, with as little delay as possible before it is drawn. Tests should still be able to read the picture each look shows.

Right now the LauncherDlg constructor calls background.setImage (startPicture (false)), and showConnected and showDisconnected each call startPicture for their look. Every one of those calls reads the language from Config.xml and decodes a built-in picture, whether or not the component has a parent. getBackgroundImage simply returns what the ImageComponent holds, so the tests depend on that eager decode. The cost therefore lands on every editor, including the common case where the pedal is already there and the start screen is never run.

I will defer the picture. An updateBackground step drops any stale work and, while the component has no parent, leaves the background empty. Once the start screen gets a parent, it sets the picture for the current look. Waiting for the first paint alone would leave the window blank while the decode runs. So when parentHierarchyChanged fires, I start a std::future that decodes the picture on its own thread while the dialog window is being built, and I record in pendingLook which look it is for. The language lookup reads settings, so it stays on the message thread; only the decoding of a named picture goes to the other thread. If the look changes before the result is taken, the pending picture is dropped. A paint that finds no background takes the pending result or decodes on the spot. Since an opaque full-screen picture hides what is behind it, setBackground can probably mark the component opaque. The destructor must wait on a still-running future. Its thread touches nothing of the dialog, but the future's state should not outlive it.

The pictures now come through BuiltInPictures::toFit at 1000 x 700, so getBackgroundImage should return the fitted picture for connectedLook, whether or not anything is on show. hasBackgroundPicture lets a test check that nothing was decoded while hidden. The tests should compare against the fitted pictures for the idle look, the connected look, and the look after disconnecting. MainComponent's isStartScreenShowing currently checks only for a parent, and that check probably needs a look too.